The collector's chunk handling repeats itself. Making a shared chunk and making a chunk for one large block each do the same limit check, allocation, out-of-memory handling, list linking and byte accounting. The large-chunk size formula appears in two places. Growing a large block in gcRealloc also rewires the chunk list's prev/next pointers by hand instead of going through the list's own link and unlink operations. I want each of these done in one place, so that a change to chunk bookkeeping or list structure cannot leave one path behind. Allocation behaviour and accounting should stay as they are.

Today addChunk and allocateLarge each run checkLimit, malloc the chunk, call outOfMemory on failure, set chunk->size, call linkChunk and add to heap.bytesInChunks. The only differences are the size and what goes into the body afterwards. The large-chunk size, rounded + kChunkHeaderSize + kHeaderSize, is written out in allocateLarge and again in the large-block branch of gcRealloc. Any future change to chunk headers or accounting would have to be made in every copy.

The gcRealloc branch troubles me more. It saves chunk->prev and chunk->next, reallocs, and then patches either prev->next or heap.chunks, plus next->prev, to point at the moved chunk. That works only while the list is exactly the doubly linked list with a head pointer that this code assumes. It duplicates what linkChunk and unlinkChunk already know. I can drop that knowledge here because the order of chunks in the list carries no meaning. I can unlink the chunk before realloc and link the result afterwards. I should still check that nothing, such as sweeping or heap iteration, relies on a chunk keeping its position, and that unlinkChunk handles the head of the list correctly.

The plan is one helper that creates a chunk of a given size within the limit, links it and counts it, and returns it. The callers fill in the body. A small inline function will compute the large-chunk byte count, and both allocateLarge and gcRealloc will use it. addChunk will take its payload from kLargestShared instead of recomputing kChunkBytes minus the two headers. I need to confirm that the constant has exactly that value, or the free-byte accounting will drift.

The failure path in gcRealloc needs care. When realloc fails, the original block is left untouched. The old code could simply call outOfMemory because the chunk had never left the list. Now the chunk has already been unlinked, so I must link it back before calling outOfMemory, or the heap would lose track of a live chunk and its bytes. On that path bytesInChunks is not yet adjusted, so relinking alone restores a consistent state. The limit check still runs before any of this, on the difference between the new and old sizes, so that ordering stays the same.

Other files are being tidied in the same spirit. The fuzz targets will share one way of building stressed limits, and the script benchmarks will share one bench class. Nothing outside this file should need to change for the heap part, because the helpers stay internal.

A test should grow a large block with gcRealloc while other chunks exist on both sides of it in the list. After growing, walking the chunk list must find every chunk exactly once, including the moved one. heap.bytesInChunks must equal the sum of the chunk sizes, and the block's contents and header must be intact. A test of a plain shared-chunk allocation should confirm that freeBytes after addChunk matches the usable payload. If the harness can inject a realloc failure, it should check that the original chunk is still linked and counted after the out-of-memory error.